The stage timer that measures the conversion road no longer matches what the converter does. The converter now gets the parsed document from the repair itself, built while the repaired text is written, and only re-preprocesses and re-parses when the repair declines to build it. The timer still repairs to plain text, runs the passes again and parses from scratch, so its repair and parse figures describe a path that no longer exists. The timer should follow the converter's road and report how many repairs built the document themselves, out of all repairs.

Today `measure_stages` preprocesses the page. If the text has a hyphenated tag name it calls `repair_html`, and `after_repair` preprocesses the result again. It then constructs a `TlDom`, runs `copperfern_tl::parse_nodes`, builds the `DomContext` and runs `needs_structural_repair`. When the structural check fires, it repairs again through `repair_html` and `after_repair`, reparses with `parse_document`, and builds a second context only if that parse succeeds. The converter's `convert_document` no longer works this way. At all three repair points it calls a helper around `repair_html_to_dom`. That helper returns the parsed document together with the repaired text, and only when no document comes back does it fall back to preprocessing and parsing. The timer's numbers therefore overstate parse time for repaired pages and hide what the direct build costs inside the repair.

I'll mirror the converter's shape in this file with a local `repair` helper. It times `repair_html_to_dom` with the Copperfern backend into `s.repair`. If the result has no `dom`, it hands the text to `after_repair`, so the extra preprocessing is still counted, and returns nullopt. Otherwise it moves the repaired text into `text` and points `dom->input` at it. Re-pointing the input matters: the `TlDom` was built over the `RepairedDocument`'s own string, and a moved string need not keep its buffer, most obviously for a short string held inline. A small `parse` helper wraps the emplace, `parse_nodes` and the timing into `s.parse`, so the fallback path and the ordinary path share one piece of code. I considered calling `parse_document` for the structural fallback the way the converter does. Using the same timed `parse` helper keeps the accounting uniform, and the cost is the same.

The control flow then becomes: `dom` starts empty. A hyphenated page fills it from `repair`. If it is still empty, `parse` runs, and a failure returns early just as the old code did. The structural branch resets `dom` before repairing, which frees the old tree as the converter does. It then repairs, falls back to `parse` if needed, and builds the second context from `*dom`. One behaviour shifts slightly. The old code silently skipped `ctx2` when the reparse failed, and now that case simply returns. Nothing was measured after that point anyway, so the totals don't change. The `formatting_closed_across` probe in the structural counting mutates the first `dom`, but that tree is discarded right after, so the probe is harmless.

The counting has to tell the two repair outcomes apart. I'll add `built` to `Repairs` and increment it inside `repair` only when a document came back. The summary line will then print built against the sum of `hyphenated` and `structural`, which is the number of repair calls a run makes. It's one sum and not two separate counts because each call of `repair` corresponds to exactly one of those two increments.

The edge case worth keeping in mind is the repair's own refusal. The repair library writes a tree that is large relative to its input, the hostile many-nodes-from-few-bytes kind, as text alone and leaves it to be read again. Those pages must still go through `after_repair` and the parser, and they should show up as the gap between built and the total. A page whose fallback parse fails must stop without touching `dom`.

For testing, I want a page with a custom element to count one hyphenated repair and one built, with a document whose `input` equals the final `text`. A page with a misnested formatting end tag should count a structural repair that also builds. A pathological input should exceed the node bound, fall back, and leave built below the total. In every case, the stage sums should still add up to the whole-road time.